When `apply` is given a JSON edits file that does not parse, the only message is "not a JSON array of player objects". It does not say where the file went wrong or why. Bad UTF-8, a number too large to hold, and a trailing comma all look alike. A key given twice in one object is quietly resolved instead of refused. Error messages also quote user text raw, so a control character or a 100,000-byte value lands in the terminal as is. I want JSON faults reported by line and column with the parser's reason, duplicate keys refused, and quoted values shown escaped and cut short. That way a bad edits file can be fixed from the message alone.

Right now `readPatch` calls `Json::parse` with exceptions off and a callback that throws `EditError` once an object or array starts deeper than `kDeepestContainer`. Every other parse failure comes back as a discarded value and folds into the same "not a JSON array of player objects". The parser's own explanation and position are thrown away. Duplicate keys never reach us at all, because the parser just lets one value win. Separately, many messages build quotes by hand, as in `"\"" + text + "\""`, in the `decimalFrom` validator, `copyRequest`, `parseAssignments`, the CSV header and slot checks, `requireShownBack`, `fieldEdit` and `parseFieldSelection`. Whatever the user typed goes straight out, NULs and newlines included, at any length.

I'll do two things. First, I'll move JSON reading for edits into one reader (`readJsonEdits`) that takes the text, the path and the depth limit. It keeps the depth refusal. It turns a parse failure into "path: line L, column C: not a JSON array of player objects (parser reason)", and it refuses a repeated key in one object by name. `readPatch` then only has to check that the result is an array. Second, I'll add one quoting helper (`quotedText`) that escapes control bytes, so NUL shows as \x00, and cuts long text with a note of the full byte count. Every hand-built quote listed above goes through it, so the same value always reads the same way. Patching the existing callback wouldn't work: it sees parse events but gets no say over errors.

The edge cases need care. Line and column have to count from the offending byte, including on a second line, as in "line 2, column 15" for a trailing comma. The position must come from one pass over the text. A 300,000-entry file with junk after the closing bracket must still be read once and refused at "line 2, column 2", not rescanned per error. Invalid UTF-8 and `1e400` should surface the parser's own reason. A NUL that arrives through a JSON `\u0000` escape is valid JSON, so it reaches the name check, and that refusal must print it escaped.

The tests should pin all of that down through `apply`. The CLI test also needs a `set` with a 100,000-byte name, checking for the cut marker and the "100000 bytes in all" count. The existing deep-nesting, FIFO and missing-file cases must keep passing unchanged.